When an aircraft folder's name contains a letter outside ASCII (for example "Tourer Müller"), its model does not survive a save and reload. The collection keys the model by the folder name in one encoding, but the database files store names in the system's 8-bit code page. On the next collection the model read back from the databases is not found. It is reported as new, and whatever the user edited in it is lost. The model should keep its key across a reload.

Today FindOrCreateModel keys the model by folder.name. It looks the model up with aircraftTypes.Find(folder.name), inserts it under that name, and records that name in newModels. The folder listing probably hands that name over in UTF-8. The database files store names in the ANSI code page on Windows, so a model loaded from them has a different key whenever its name contains a non-ASCII letter. The lookup then misses, and a fresh model replaces the user's edited one. The fix is to take the key from the path itself, converted with NativePathText(folder.path.filename()). That is the same code-page form the database files use, so write and read agree. On POSIX it is just path.string(), which keeps the current behaviour. The folderPath stays UTF-8 via PathUtf8, because it is used for display and for reopening the folder, not as a key.

One edge case remains: a character the code page lacks becomes '?'. Two such folders could then collide, but that already matches how the files store the name. I'll use the same converted name for Find, Insert, DeriveAircraft and newModels, so reports match the key.

The test should collect once, reload the databases, edit the loaded model, and collect again. It should check that there are no new or removed models or variations, that the same object is found, and that the edit and the folderPath are kept.